Refused logins can currently be repeated endlessly with no limit on wrong guesses. The server should lock out repeated failed attempts. The existing login refusal test, which fires many bad logins in a row from one client, must keep checking each refusal case on its own.

The refusal test in the Login suite loops over a table of cases, sending each bad login through one TestClient and expecting the reply bytes "04000000FEFFFFFF" plus only the allowed log lines. Once the server starts counting failed attempts and locking out the source, later cases in that loop would probably hit the lock instead of their own refusal path. The answer or the log lines could then differ, and the test would report the lock rather than the case it names.

I want each case isolated, so I clear the shared loginGuard state at the start of each iteration. This needs the login_guard header. I could open a new client per case or reorder the table, but the lock probably follows the id or address, not the connection, so a new client might not help. Clearing the guard is explicit and does not depend on how the lock keys its count. A comment in the loop should note that the lock is tested separately. Those separate tests still need to pin the threshold, the lockout answer, and the reset.